Several BackEnd test files each carry their own copy of the same setup and tick-loop code: attaching the fake controller and opening a port, and ticking until the machine leaves idle and returns. The copies have already drifted, for example in what they return when the bound is hit. The tests should share one definition of each, so they behave alike and stay easy to change.

In the parameter-exchange test, openLink sets the transport for LinkPort2 on the controller fake, calls openPort2 with "fake" at 115200 and checks portStatus. runToIdle loops up to a limit, calling timerUpdate and tracking whether the state has left Idle. It returns the tick count once the state is back in Idle, or -1 if the limit runs out. The identity-read test has a near copy, but it returns kMaxTicks on timeout and switches over the port kind to pick the right open call. The serial tests repeat the loop with their own tick that pumps the port first. I am moving the open step and the loop into shared test helpers.

The loop helper takes the tick as a callable, because the pty tests do more than call timerUpdate on each tick. The open helper takes the LinkKind and returns a bool so each test can QVERIFY it. I am keeping -1 as the timeout result, as this file already uses, and the identity test switches to checking that the result is positive. After the change, this file's openLink and runToIdle only call the helpers. The tests still need to pass with the same tick counts as before, including the bounds in the identity test's no-reply case.